A theme or addin descriptor that expands to hundreds of millions of characters is passed over at start today. The same descriptor could reach startup behind an encoding that hides its markup. It should be passed over just the same, and the start should still go on and load the readable themes and addins.

The startup test in AddinMainWindowTest writes a set of unreadable descriptors and checks that start passes them over and takes the rest. The set is a deeply unclosed document (DeepUnclosedXml) and an expanding-entity one (ExpandingEntityXml). Between them they cover a document too deep to take apart recursively and one that expands to 800 million characters. No case puts the expanding markup behind an encoding that hides it. So any check that looks at the raw bytes for entity declarations is never tried against such a file at start. I want a third entry, "hidden", built from a disguised form of the expanding-entity document, DisguisedExpandingEntityXml.

The theme manager and addin manager tests get the same case. In the addin manager test that means a third "插件文件无效！" message. The reader itself probably needs to reject the disguised input as well, and I still need to check that. Here I only grow the loop's table and the comment. The test should pin down that the hidden descriptor, like the other two, is skipped at start.